The disc writer cannot be told how to burn. Whether to write the whole disc at once and how long the pause before each track should be sit inside the writer as fixed values: track-at-once, with the default pause. A user who chooses disc-at-once, a gapless or longer pause, or an album title and performer gets none of it. The writer should take these choices for each burn, set between burns like the timings and disc text, and its disc-at-once path should be easier to follow and report skipped tracks consistently.

Right now `CDiscWriter` keeps `discAtOnce_` (false) and `pauseFrames_` (the default pause in frames) as private members. As far as I can tell, nothing feeds the user's choices into them. `Burn` and `SectorsNeeded` branch on `discAtOnce_`, and `AtOnceLayout` builds its `CueSheet` with `pauseFrames_` and CD-TEXT hard-coded off. `WriteDiscAtOnce` repeats that layout inline, and it also assembles the per-track `DiscText`, builds the packs, stores the warnings, and records a NoAudio skip for every silent track before the session is even opened. It does all this in one long body.

I'll put the user's choices in one small `BurnSettings` struct: the mode, the pause (0 to 750 frames), and the album title and performer. It is set through `SetBurnSettings`, between burns, next to `SetTimings` and `SetDiscText`. I prefer this to a setter per value because the UI hands over one record per burn. The struct brings `resources/CdAudio.h` along for the default pause, so the writer no longer includes it directly. `AtOnceLayout` gains a `cdText` flag so that `WriteDiscAtOnce` can reuse it instead of building its own sheet. `SectorsNeeded` passes false there, keeping its capacity estimate as it is today. I'm also moving the text assembly into `BuildCdText`, the silent-track skip into `SkipTrackWithoutAudio`, and the write loop into `StreamSession`. A failed `OpenSession` now leaves a trace instead of passing silently.

Edge cases: with no track that has audio, the disc stays blank and every track is reported skipped, matching track-at-once. I need to make sure the abort check still happens somewhere on the at-once path, probably inside `StreamSession`. Tests should pin these down:
- the mode set through `SetBurnSettings` picks `WriteDiscAtOnce` or `WriteTracks`;
- `pauseFrames` reaches the cue sheet at both 0 and 750;
- the capacity check and the written layout agree;
- an all-silent source records a skip per track and writes nothing.